The settings view's mirror section is mostly a stub. Today it reports only the folder and whether that folder has vanished. It never says which Obsidian vault is connected, whether that vault is still listed, how many notes exist, the last save or error, today's sample note names, or former folders that still hold notes. The settings screen needs these facts to show the user where their notes are going.

Right now build_mirror_view copies mirror_dir, sets vault_missing only when mirror_folder_gone reports the folder gone, and discards today and offset_seconds. The header also defines its own VaultView and NotesElsewhere, which copy what the notes writer already knows. I'll include notes/writer.h and hold its ObsidianVault and NotesElsewhere directly. The JSON keys stay "dir" and "notes", mapped from folder and count. offset_seconds can leave the signature because today is already computed in local time by the caller. The vault is looked up by id in the list Obsidian keeps. An unreadable list counts as empty, so a configured vault that cannot be found also sets vault_missing. Counts, elsewhere folders, last_saved and last_error all come from the mirror state. Building the view must only read, and never create the data folder.

Samples inside the vault should read as vault-relative paths, so I need path_inside. It compares whole components and ignores empty ones, so "/a/bc" is not inside "/a/b". An empty base gives nothing, and a path equal to base gives an empty rest. Tests should pin the full JSON for an empty setup on a fixed day, local-day sample naming with offsets and custom patterns, and the vault-found and vault-missing cases.